The generator now offers a tone burst, IMD DIN, and periodic noise limited to a frequency band. The suggested wave file name does not describe any of these properly. A burst's name should give its frequency, its cycle count and its window, and say "unwindowed" when no window is used. IMD DIN should name its tones and ratio, as SMPTE and CCIF already do. A band-limited periodic noise should name its band. A full-band noise should add nothing. Without these details, saved files cannot be told apart.

At present OneSignal and the stereo part lambda send fixed-tone signals to FixedTonesName and periodic noises to PeriodicName. Everything else goes through the generic path. That path treats any wave without "oise" as a sine-like constant tone or sweep, so a tone burst would come out as something like "Tone Burst 1000Hz". The cycles and window would be lost. FixedTonesName knows only Multitone, SMPTE and CCIF, so IMD DIN gets no tone description. PeriodicName always writes "periodic 2^N" followed by the amplitude, so the band never appears. The fix is to add burst, cycles, burstWindow and band to WaveNameChannel. I will give the burst its own naming function and check for it in both OneSignal and the stereo lambda, after fixedTones. Reusing the generic sine path would mean special-casing the cycles and window inside it, which is harder to follow. PeriodicName adds a "LOW-HIGHHz" segment only when the trimmed band contains a colon, so "Full" stays silent. FixedTonesName gains the DIN entry "250Hz+8kHz 4-1".

In the test, the Tone helper has to fill in the new fields. It sets burst when the wave is "Tone Burst", with 6.5 cycles, a Hann window and the Full band as defaults, so the existing expectations do not change. The new cases cover three things. A mono burst names its frequency, cycles and window. A stereo pair puts a 500:2000 pink periodic noise beside a burst with comma-decimal cycles "3,5" and window None, which must read "unwindowed". The third case is IMD DIN. The existing case with '/' still checks sanitising.